The run summary only reports whether every craft ends the run in one group. It does not say when that first happened, which is the moment the desktop readout shows. A long run also cannot be stopped with Ctrl+C from Python. The run loop gives a caller no chance to warn about a huge history before the steps begin. Runs should record the first time all craft joined one group and stay interruptible.

Today runScenario sets up the formation, starts the history, and loops through the steps. On each step it records fresh links and passes them to the history writer. It never records when the formation first became a single group, so callers can only check allInOneGroup at the end. I'll add an optional initializedAt to the result. It is set at set-up when there is at least one craft and groupCount is 1, which covers the lone-craft case at the set-up time. After that it is set on the first step that added links and left groupCount at 1. Groups only join when a pair links, so testing only on steps with new links is enough, and I avoid calling groupCount on every step.

For stopping and warning, I'll take a RunCheck callback. It is called once with step 0 before the loop, then every stepsPerCheck steps, and whatever it throws propagates out. The CLI uses the step-0 call to estimate the history size, and Python uses it to run PyErr_CheckSignals. Tests should pin down three things: initializedAt for a single craft, the time of the joining step, and that a throwing check stops the run.